A quick click on a lit button (press and release within one frame) that opens another menu makes the worker object to the new menu's grey button, which appeared under the pointer. That button was never pressed, so nothing should be refused. Only a grey button the press actually landed on should be refused.

Today CBarMenu::UpdateHover refuses the click whenever g_bLButtonWentDown is set in a frame where the pointer sits over a disabled control. It checks that the press is not outside, not held back, made during play, not held by the menu manager and not followed this frame. It never asks whether the press reached that control. So when a click on a lit button opens another menu within the same frame, the grey button that now sits under the cursor gets the refusal. I'll add a check that the control is the GUI manager's last pressed control, gui->GetLastPressed(). I could try to mark the frame some other way, but this ties the refusal to where the press went.

That breaks the tests that only set g_bLButtonWentDown and the cursor, because the GUI never hears about the press. So the bar fixture needs a PressAt(x, y) helper. It sets the cursor and the went-down flag and calls gui->OnLButtonDown. Every test that simulates a press, in this file and the fixtures, should go through PressAt. In the hover table, g_bLButtonWentDown is cleared first and PressAt is called only on clicking rows. The tests should pin down that a real press on a grey button is still refused, and that the quick-click case refuses nothing.